Every answer the server writes is first rebuilt as a full HTTP library message. Each handler header is copied into that message's own field storage and the body is moved into it. This is work on the hottest path of the server, and it leaves the handler's response without its body once the answer is sent. I want the answer written straight from what the handler produced, with the same bytes on the wire as today:

- field order and grouping of repeated names are unchanged
- Date is added only when the handler set none
- "Connection: close" appears when the connection ends
- the server still does its own Content-Length framing
- nothing of a forbidden body is ever sent

Today `WriteResponse` builds a `bhttp::response<bhttp::string_body>`. It inserts every handler field except Content-Length, Transfer-Encoding and Connection. It sets Date if `count(field::date)` finds none and calls `keep_alive(!close)`. For HEAD or a status where `BodyForbidden` holds, it moves the base into an `empty_body` message, sets a content length only when a body is allowed, and writes that. Otherwise it moves `response.body` into the message, sets the length and writes it through `bhttp::async_write`. Each answer pays for a fresh field container, one node per header, and the serializer's own passes. The handler's body is gone afterwards, which probably matters to anything that looks at the response after writing.

I'll format the status line and header myself into a string and hand it to `asio::async_write`. When a body goes out, I'll pass two buffers: the head and `response.body` itself. Nothing is copied or moved out of the response. I'll keep the head string as a member of `Session`, not a local, so its capacity is reused across requests on one connection and it stays alive across the `co_await`. I'm not tuning the library message instead, because the per-field allocation is part of the container itself. Writing a head from a list of pairs is simple.

The trap is keeping the wire output identical. The library's container puts a field whose name already exists after the last field of that name, so repeated names end up grouped. I'll reproduce that. When I reach the first field of a name, case-insensitively, I write it and every later field of the same name. Later occurrences are then skipped because an earlier index already matched. The scan is quadratic, but header counts are small. The framing filter stays as it is. Date detection becomes a case-insensitive name compare, so a handler's lowercase "date" counts and is kept with its own spelling. After the handler fields come Date (if missing), then "Connection: close" when `close`, then Content-Length. That follows the order in which the old code set them. Content-Length is written whenever a body is permitted, HEAD included, so HEAD still reports the length of the body it leaves out. For 1xx, 204 and 304 there is neither length nor body.

For the status line I'll write the three digits from the numeric code, which assumes a three-digit status. The reason phrase still comes from `bhttp::obsolete_reason`, so reasons stay as the library gave them. I'll format the length with `std::to_chars` into a small stack buffer. That needs `<array>` for the two-buffer sequence, and `<charconv>` if it isn't already included. The write timeout is still armed before the write and disarmed after it, and the return value is still whether the write succeeded.

I also want to check that nothing else relied on `response.body` being emptied after the write, and that no other path still builds answers through the library message.

A test should pin down the exact order of names and values the client receives. A repeated name in different case must follow its first occurrence, ahead of a later different name. Handler-supplied Content-Length, Transfer-Encoding and Connection must be dropped in favour of the real length. A 204 must carry the handler's own date field untouched and no length. None of the forbidden body may leak: a following request on the same connection must read cleanly. And when the client asks to close, "Connection: close" must come just before Content-Length at the end, and the peer must then close.